The code that turns a Unicode code point into UTF-8 bytes is private to the XML writer. The new fast XML reader needs the same encoding for character references. It should come from one shared place, so that reading and writing can never encode a character differently.

Today the writer keeps its own appendUtf8 in an anonymous namespace. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and it does not check for surrogates or values above the Unicode range. The quick reader that parsePart now tries before expat will probably also need to expand numeric character references into UTF-8. Copying this function a second time would risk the two copies drifting apart, so I am moving it into a shared header and having the writer include that header.

The shared version must keep the name and the signature (a std::string& and a uint32_t), and it must give exactly the same bytes. Then the writer's callers compile and behave as before, and lookup from the anonymous namespace finds it in tl::ooxml. A test should pin down the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, on both the reading and the writing path.